Searching queries against an index whose symbols are all wildcards goes wrong. Such an index comes from a symbol map that holds only a wildcard line, so it has no real characters. The query-match driver should simply report no matches for it, not read bucket data that does not exist.

Right now findquerymatchesdriver walks every query sequence, from 0 to query->numofsequences. It picks a range for each with getsequencerange and hands the positions to the speedup function chosen by params->speedup. Those lookups assume the virtual tree has a bucket table. When context.numofchars is 0, every symbol of the index is a wildcard and no bucket table is built, so any lookup reads from nothing. No query position can match such an index, so the right answer is no matches and retcode 0.

I want to guard at the driver and not inside each speedup level, so the fix covers all levels and both strands (codes comes from the reverse-complement sequence, rcsequence, when reverse is set). Treating the number of sequences as 0 when numofchars is 0 skips the loop and leaves retcode at 0. A test should build an index from a wildcard-only symbol map, run the query search with each speedup, both mum/candidates settings and reverse, and check that it succeeds with no matches.